The reminder editor's date and time fields fall short in three ways. The day should always show the full four-digit year, in the date order of the user's locale. The up and down stepper arrows should stay clearly visible in the dark popover, as they are in a light palette. And screen reader users should be able to use the editor and the reminder flight: every control in the editor and in the flight's overlay panel needs a name, and the flying banner should read as the reminder's title. Each of these should be covered by tests.

The editor builds a day field and a time field, both spin-box style, inside ReminderDateTimeFields. The existing tests here cover time entry: a clicked part of the time is replaced by the digits typed next. Nothing yet checks how the day is formatted, how the steppers look, or what an assistive tool can read. The day format probably comes from the locale's short format, which in some locales gives a two-digit year. The stepper arrows come from the style, which probably does not follow a palette that the popover applies after the widget exists. That makes them hard to see on a dark background.

For the day, I want one pure function, ReminderDateTime::dayFormat(QLocale), that keeps the locale's order and separators but writes the year as yyyy. I test it against four locales: en_US gives M/d/yyyy, de_DE gives dd.MM.yyyy, ja_JP gives yyyy/MM/dd, en_GB gives dd/MM/yyyy. Japanese matters because the year comes first there. A second test checks that the field really uses this format. It sets the default locale to en_US, builds the fields on a clock at 4 March 2031, and expects the day field's text to be "3/4/2031". It restores the previous default locale afterwards so other tests are not affected.

For the steppers, I draw the arrows myself in the field's paintEvent. Each is a small triangle in the palette's Text colour, dimmed where the field cannot step. I do not fight the style's own arrows through style sheets or a proxy style. Painting in the palette's text colour means a palette given later still works, which is how the popover applies its dark palette. The test reflects this. It builds the fields first and then sets a light or dark Text and Window colour on the host. It grabs the time field and scans a 16-pixel column 18 pixels in from the right, split into an upper and a lower half. A pixel counts as arrow when its grey is within 110 of the text colour's grey. Each half needs at least two rows of such pixels and at most five, so a solid block does not pass. Row widths must grow downward in the up half and shrink downward in the down half. The test also checks that the digits take the palette's text colour in both palettes.

The pixel test is fragile against styles whose button geometry differs. I keep the checks about shape rather than exact pixels to leave some slack. The column offset still assumes the stepper sits at the right edge, which I should confirm holds under the style the tests run with.

For accessibility, a helper walks every widget visible under a root, including the root. It treats something as a control if it takes focus, is a button or spin box, or is a window. It reports those whose accessible Name is empty after trimming. A spin box's inner QLineEdit is skipped, because it is read as the spin box's value. I run this over the editor with and without an existing reminder, since those two states probably show different controls. I also run it over the overlay presenter's panel after presenting "Call the plumber" on a fake 640x480 screen. Then I require the flight view's accessible name to equal that title.

Besides the widget code, the flight view and presenter need to expose their panel and flight view, and set names where they are missing. I also include the Qt test printers so QStringList comparisons print readably when they fail.